The same nine-way switch that turns a runtime power-of-ten exponent into a compile-time divisor is copied in several places, including `WideUIntN<N>::divPow10`. The copies are easy to let drift apart. Each call site should rely on one shared mapping, with unchanged results for every exponent.

Today `divPow10` switches on exponent 1 through 9 to call `divConstant` with 10 up to 1000000000. Its default branch asserts the exponent is 0 and returns 0. The 96-bit division helpers in another file repeat the same ladder, and there the default falls through to 10^9. I want one dispatcher, `withPow10` in a shared header. It hands a lambda a tag whose `::value` is the constant, probably an integral_constant. Each caller then keeps only its own template call. I prefer this over a table of function pointers, because the divisor has to stay a compile-time constant so the division compiles to a multiplication.

Exponent 0 is not a division, so I handle it before dispatching and return 0 as before. I also widen the assert to cover 0 through 9. Out-of-range values used to return 0 silently in release builds. Now they reach the shared helper, and what it does with them still needs a look. The lambda captures `this`. A test should check that the quotient and remainder match for every exponent from 0 to 9, and that exponent 0 leaves the value unchanged.